The birth-date box in the main window reads dates its own way. The list processing and codfisc read them another way, so a date one of them accepts may be refused by another. A date pasted from a spreadsheet cell with its time of day, such as 01/01/1980 00:00:00, cannot even be typed in. When the box refuses a date, it gives no reason. The box should accept exactly the dates the rest of the program accepts. When a date is unfinished or impossible, hovering over the box should explain what is wrong, in the same words the list and codfisc use.

Right now DateBox turns its text into a QDate with three regular expressions. DayFirst takes day, month and a four-digit year with the same separator twice. DigitsOnly takes eight digits in a row. YearFirst takes the ISO form. Anything else, or a combination QDate rejects, comes back as an invalid QDate with no reason. The DateCharacters pattern limits input to digits, the separators / . - and spaces, at most 12 characters. setDate writes the date with DisplayFormat.

The trouble is that this is a second parser. The list and codfisc go through DateText, which reports a Reading with a Fault. The box and those tools can disagree at the edges, and the box cannot say why it refused something. Adding a fourth regex for the spreadsheet form would only widen the gap. So I am dropping the local parsing and having the box read its text through DateText::read. A small readText helper converts the QString to UTF-8 and hands DateText a std::string_view over that buffer. date() builds a QDate from the reading's year, month and day when ok() holds, and returns an invalid QDate otherwise. setDate formats with DateText::format, so what the box shows is what the shared code writes.

For the explanation I am adding problem(). It returns nothing when the reading is fine or when the fault is Empty, because an empty box is not a mistake worth a tooltip. Otherwise it returns DateText::describe for that fault and the text. tidyTypedText already normalises a valid date. After that it sets the tool tip from problem(), so the hint stays on the box until the date is fixed, and a fixed date clears it. problem() needs declaring in the header.

The character filter has to let the spreadsheet form through. I am adding ':' to the allowed set and raising the limit to 24 characters. That leaves room for a full date, a space and hh:mm:ss, plus some stray blanks. Whether a trailing time is accepted at all is now up to DateText. I am relying on it taking a cell's midnight time, and a test should confirm that rather than assume it.

Edge cases to keep in mind:
- The UTF-8 buffer must outlive the view. Both readText and problem() keep the QByteArray alive for the call, which is enough.
- A date DateText accepts but QDate would not represent should not occur, since DateText validates the calendar. Still, date() falls back to QDate's own check through the constructor.
- DisplayFormat may now be unused in DateBox. It needs a look to remove it or keep it if something else relies on it.
- DateHint is untouched, and whether it still fits alongside the new tool tip needs a look.

Tests should pin the following:
- The box and DateText agree on the same inputs: 1/1/1980, 01.01.1980, 01011980, 1980-01-01, and the spreadsheet form with 00:00:00.
- A two-digit year, an impossible day such as 31/02/1980, and mixed separators give an invalid date and a non-empty problem() matching DateText::describe.
- An empty box gives neither a date nor a tool tip.
- After tidying, a mended date clears the tool tip and is shown in the shared format.